Unpacking gzip, bzip2 and ZIP members costs more memory than it needs to, and that memory is not counted against the job doing the unpacking. A gzip or bzip2 stream's buffer is reallocated and copied as it grows. A ZIP member is grown chunk by chunk even though its directory entry declares its size. A member whose data ends early or runs on past its declared size is quietly accepted. One open ZIP archive is now shared between threads, but it is not safe to read from several threads at once. Memory use should be bounded and accounted for, mismatched members should be refused as damaged, and concurrent reads should work.

Today gunzipBytes and bunzip2Bytes start from an empty vector, and growByChunk resizes it one chunk past the used bytes whenever it runs short. The comment promises that a stream never holds more than the limit plus one chunk, and that is true of the final size. But every growth past capacity reallocates and copies, so a stream near the limit briefly needs about twice its size. None of it is visible to the per-job unpack accounting. ZipArchive::readMember does the same chunked growth. It trusts the declared size only to refuse members above kUnpackedByteLimit, and it reads at most one byte past the limit, so a member may unpack to fewer or more bytes than its entry says and still be returned.

For streams of unknown length, I give each buffer its full bound up front. That bound is kUnpackedByteLimit plus kChunkBytes. reserveStream charges it to UnpackBudget and then reserves it. The pages are only address space until written, and the buffer never moves, so growByChunk's resize always stays inside the reservation. It never copies. When the stream ends, finishStream resizes the vector to the used bytes. It shrinks the vector when less than half the capacity is in use and refunds the difference between the bound and the used bytes, so the job is left charged for what it keeps. I considered charging chunk by chunk as the vector grows. That would still leave the copying, and the charge would no longer match the peak.

For ZIP members the directory already gives a size, so I use it outright. A member without a valid ZIP_STAT_SIZE is refused as damaged, and one above the limit keeps its limit message. Otherwise I charge exactly st.size and allocate a vector of that size. I read until it is full, and a zero read before then means damaged ZIP data. After that I try one more byte: getting any byte means damaged, and an error reports zip_file_strerror as before. This way a lying entry can neither grow the buffer nor expand past its own claim. I also want the declared-size case to be the only case, which is why a missing size becomes damage rather than falling back to a stream read.

The other change is threading. The archive is now held open and shared, so several jobs may step through one archive's members at once, and libzip reads one archive from one thread at a time. I add a mutex and take it in members, memberName and readMember. It sits behind a unique_ptr so that the move constructor and the move assignment keep working. Both must move it along with archive_ and what_. A moved-from archive has no lock, but it also has no archive, and it should not be used. While in members, I reserve the output vector from the entry count, clamped at zero.

Some edges need care. The charge happens before any allocation, so presumably a job over budget fails before it touches memory. When an exception is thrown after the charge, nothing is refunded in this file. Probably the budget is released with the job, but that needs a look. The header comment and the readMember doc must now describe the declared-size read and the damaged-data message, and mention that the bytes are charged to the thread's job.

Tests should pin several things down. A ZIP member whose data is shorter than declared, or longer, fails with "Cannot unpack NAME/MEMBER: damaged ZIP data". A member over the limit still gets the limit message. gzip and bzip2 output is unchanged, and once the result is released the budget is back to what was charged for the bytes kept. Reading members of one archive from several threads at once returns correct bytes.